Every window test that runs on the real SQLite store has to repeat its own check that no reference is released after automation use has ended. It also has to repeat its own program teardown. The shared fixture should do this for all such tests, so a missed late release cannot slip past a test class that forgets the check.

Today RealStoreWindowTest::setUp makes the store folder, sets VALDRIN_ORVASTA_STORE and records boxes. tearDown stops the recording, clears the setting and removes the folder. The late-release check lives in test classes such as BooksOnSqliteTest. That class notes automation::releasesAfterUse() in init and resets its own program in cleanup before it calls tearDown. After tearDown it compares the count. Any other class on the fixture gets no such check unless it copies those lines. The fixture now derives from WindowTest, and the program member probably sits there, so the fixture can own the teardown.

I note the count at the end of setUp, after the boxes are recorded, and keep it in lateReleasesBefore. In tearDown I reset program first. Releases that happen while the program is destroyed are then counted, and the server is gone before the folder is removed. The comparison comes last, after the folder is removed. Creating the program stays the test's job. Deriving classes then drop their own reset and comparison, or the count would be checked twice. A test should fail when a reference is released late during a test, and should pass when a test reset and recreated the program partway through.